The session worker blocks on any client connection that stops taking data. Each send to a busy socket may be retried for up to half a second, so one slow or hostile peer stalls every other player. The worker should never wait on a connection. Each connection's packets should stay in order, and a peer that takes nothing for too long should be let go.

Today NetTimings carries sendBusyWaitMs, which defaults to kNetSendBusyWaitMs. SendPacket spins on a busy socket for that long. Every send in a pass, from the worker, SessionClient::SendJoins or SendLeave, can stall the whole loop. NetSession also holds an incoming PacketQueue that is the worker's scratch for the pass. I am moving the queues to per-connection state in the worker, where each connection keeps what it read, the copies being made and what waits for its socket. That makes the session-wide incoming queue dead weight, so I am dropping it. The replies queue stays for QueryServer.

In place of the busy wait, I add stallLimitMs, set to 500. A connection that has packets waiting and takes nothing for that long is let go, and it is closed at the end of the pass. Writes become WritePacket, which returns kTaken, kBusy or kFailed and never waits. The client's busy joins and leaves are kept for a later pass and stay in their order. The soak test should no longer set sendBusyWaitMs. It should check that good peers get every message in order while a flood peer stalls.